Request subclasses cannot build their URL and signature from their fields when the request actually starts. They also cannot reject a complete answer as a failure before the request reports it finished. Services such as Swift-style object storage need both: late signing of the URL, and validation of the response.

In prepareAndStart, a setup error is checked first. After that the code requires url_ to exist, builds the post body, and starts. There is no step where a subclass can compute its URL or its signature from fields that are set after construction. Once a request completes, requestFinishedOnRequestThread just calls deliverFinished unless error_ is already set, so a subclass has no chance to turn a complete but unacceptable answer into a failure. I am adding two virtual hooks with no-op defaults, which keeps existing subclasses unchanged. prepareURLAndSignature runs on the request's thread just before the URL check. It can report problems through setup_error_, so I check that value again right after the call. checkFinishedResponse returns an ErrorPtr, and a non-null value goes to failWithError in place of deliverFinished.

I prefer these hooks over overriding buildPostBody. That hook runs only after the url_ check, so it is too late for building the URL. Tests should cover three things: a URL that is set only inside the hook still lets the request start; an error set in the hook fails the request; and a rejected response fails the request rather than finishing it. Probably the new local Swift test server will exercise all three. An empty body has no data pointer, so MemoryBody::read also has to skip memcpy when n is zero.